The plot window can only start with a single log ticked. Anyone who wants to compare several logs at once, for example against the limits band, has to open the window and then tick each of the others by hand. The window should be able to open with any chosen set of logs already checked. The title and the main series should follow the first of those logs.

Today PlotWindow takes a single qsizetype `checked`. If it is in range, it sets that one entry of `shown`, titles the window after that log, and keeps its line as m_firstChecked. listLog then ticks the item where i == checked. Callers that need more than one log shown have to tick list items afterwards. The limits test does exactly that: it builds the window with 0 and then checks item 1 by hand. I'll make the parameter a list of places and mark each in-range index in `shown`. Out-of-range entries are ignored, as the single index was before. I'll then take the first true entry of `shown` as the log for the title and for series(). Keying this on `shown`, not on the list's first element, means an invalid first index falls through to the next valid one. An empty list gives a bare title and no first series, which is the old behaviour for -1. Duplicates do no harm.

listLog should tick items from `shown[i]`. The header comments need rewording too. Every caller has to change: tests pass {0} in place of 0. The limits test can pass {0, 1} and drop its manual tick. The callers in the main window probably also need a look. The tests should pin down that every listed index starts checked and drawn, and that the title comes from the first one.